Popup menu items are sometimes painted with a different font from the one used to measure them, so a caption can come out wider than its item and get clipped. Owner-drawn items can also get a different font. Every item on a level should be drawn with the exact font that sized that level, consistently on every repaint.

Today `Build` makes the level's font once into `impl_->font` using `ItemFont(*menu_, itemDef_)` and measures the widest caption with it. When painting, `DrawContent` builds a fresh font with `ItemFont(menu, look.Skinned ? level.ItemDef() : nullptr)`. The OnDrawItem branch of `DrawSkinnedImage` also builds one, from `&d`. Those arguments differ from what `Build` used, so the painted font can differ from the measured one, and a new GDI font gets created for every item on every paint. Measuring on a screen-compatible memory DC while painting on the popup surface adds another mismatch. I am moving the measurement onto a `popupgdi::Surface` separately.

I will not try to line up the `ItemFont` arguments at each call site. Instead I will expose the level's own font through a small painter accessor, `LevelFont`, and select that. This keeps one source of truth. The OnDrawItem path reads its LOGFONT from the same handle. The handle belongs to the level, and `gdi::Selected` restores the old font, so nothing gets deleted while it is selected. I still need to check that unskinned levels, which used to get nullptr, really want the `itemDef_`-based font. A test should check that a caption drawn at the measured width is not clipped.